The CSV import tests spell expected draw lines out by hand: twenty numbers and a slot in a long literal, or an explicit " midi" passed every time. I want the expected lines built with the shared draw helper, so the tests stay short and consistent and are easy to read and change.

The test that checks the header and the last piece are never taken as rows compares the converted lines against three expected draws. One is a full literal, "01/01/2024 40 41 … 59 midi", and the other two come from drawFrom, one of them with " midi" passed explicitly. The literal is exactly what drawFrom("01/01/2024", 40) should produce. So the same kind of line is written two ways in one expectation. A typo in a hand-written run of twenty numbers would be hard to spot. The neighbouring archive and base-builder tests are being moved onto the TestSupport helpers too.

I will write all three expectations with drawFrom and drop the " midi" argument. This relies on the helper's slot suffix defaulting to " midi", which it already does. The " soir" row keeps its explicit suffix. The assertions keep their meaning: three rows, the lines oldest first, and, without a final line feed, the oldest row lost as the last piece. Only how the expected strings are built changes.